When the exclusive (dirmill) side finds no usable lock file on its first open, it can set aside a lock file that a lookup has just created and still holds, and make a fresh one. Then both sides run at once, each holding a lock on a different file. The exclusive side should use whatever regular lock file a lookup has just made, and wait for it. Every lock file should end up mode 0644 so other users can share it.

Today `take` opens the lock with `open_regular` and O_NOFOLLOW. If that fails for an exclusive take, and not with EACCES, it calls `open_own_file` with O_EXCL. That sets aside whatever stands at the path and creates a new file. The gap between the two opens is the problem. A lookup may fail the same first open with ENOENT, create the file with O_CREAT|O_EXCL, and take LOCK_SH. The exclusive side then moves that file aside and locks a brand-new inode. Both believe they hold the lock. So I want to drop O_EXCL from the `open_own_file` call. I expect it still sets aside links and FIFOs rather than opening them, as the comment above says, but I need to check how `open_own_file` treats a regular file that another user owns. The new comment states the intent.

Without O_EXCL I can no longer tell whether this call created the file, so the `created` flag stops being meaningful. A lock file a lookup made may also carry whatever mode its umask left. Instead of fixing the mode only on creation, I fstat the descriptor. I fchmod to 0644 when the file is ours (st_uid equals geteuid) and its permission bits differ. Files owned by others stay as they are. A test should pin down two things. First, a lookup that creates and holds the lock between the two opens makes the exclusive take wait on that same file, with nothing set aside. Second, a lock file of ours with the wrong mode ends up 0644.